Network fetches do not count against the kit heap limit. The loader's buffer, each fetch and its request, the serialized request bytes, and a response's headers and content decoder are all held without being charged. A full heap therefore never stops a fetch. Fetches should instead be refused at start, or end with the "no memory" error, and everything should be given back when they end.

Today ResponseReader only reports what it would use through DecoderMemory(), which is MemoryFor(decoder_->kind()) when a decoder exists and 0 otherwise. It never reserves anything, so the memory is not charged. I want the reader to take its memory itself, in HeadComplete, before it builds the decoder. I'll add a Reservation member and resize it to MemoryFor(encoding), plus the reason phrase, plus every header's name and value. If the resize fails, I set failure_ to kErrorNoMemory and return false, and OnHead is never reached. A HEAD request has no body to decode, so I first force the encoding to identity for it. That folds the old "!headRequest_" check into the charge, so it costs no decoder memory, and it lets DecoderMemory() go away. Whoever calls DecoderMemory() probably needs a look.

HttpChannel also has to charge requestBytes_ once they are built. The Loader should charge its buffer on the first Start, and each fetch's record, URL, body and headers as well. A test should check several things. A tiny headroom makes Start return 0. Headroom for the fetch but not a gzip decoder fails with kErrorNoMemory while a plain page still completes. Once the limit is lifted, InUse returns to its starting value.